When the port list or the ISO container-types file is present but cannot be read, for example because of its permissions or because a folder sits where the file should be, the program treats it exactly like a missing file and says nothing. When the ISO types file is damaged, the user gets only the general "incorrect format" message, with no hint of what is wrong in it. Both cases should say more. An unreadable file should be reported with its full path and the system's reason. A damaged ISO file should keep the familiar message and add what in the file was wrong, so the user can fix or replace it.

Right now `LoadPorts` and `LoadIsoTypes` read the file through `ReadWholeFile`, which returns an empty optional whenever the read fails. The loaders turn that into a default `ReferenceLoadResult`, so `found` is false and there is no error. A file that does not exist and a file that exists but cannot be opened end up the same. The ISO path has a similar gap. `ReadIsoTypesFile` also returns an optional, so `LoadIsoTypesFromBytes` can only set `error` to the fixed `kIsoTypesFormatError` text. The parser knows whether the header, the type table, the height table or a text length was at fault, and that knowledge is lost.

The cause is that both layers use an optional to signal failure, and an optional has no room for a reason. I plan to give the file helper a result that carries either the bytes or a short human reason, such as "the file does not exist" or "it is a folder, not a file". `ReadIsoTypesFile` will return a `Result<IsoTables>` with a reason. `ReferenceLoadResult` will hold an outcome that exposes `Ok()` and `Reason()` in place of a bare string. The loaders will first check `std::filesystem::exists`, so a missing file stays a quiet "not found". Only a file that exists and still fails to read becomes "Cannot read <path>: <reason>", with `found` set to true. I would rather use the read's own reason than guess at permissions beforehand, because the system's answer is the one the user needs. The format failure will keep the old message as a prefix and append the parser's reason in parentheses on a new line. Anything that matches on the start of the message still works.

The existence check passes an error code to `exists`. If the check itself fails, it returns false, and the file is treated as missing. That is acceptable here. The header case in the tests, where moved offsets still load, must stay `Ok()`. The truncation sweep must still refuse every cut, and each refusal now has to carry a nonempty detail.

Other code has to follow. Every caller of `ReadWholeFile` probably needs moving to the new read, including the shipped ISO table fixture in this file. `WriteFileAtomically` and the workbook writers seem to be moving to an outcome with `Ok()` as well, so their tests change from comparing with an empty string. Those call sites still need a look.

For the tests, I will add a helper, `RefusedAsFormat`, that accepts a result only if it failed and its reason starts with the format message. When a substring is given, it also checks that the substring appears after the prefix. It requires the reason to be more than four characters longer than the message. The parentheses and line break take exactly four, so an empty detail fails. Each damaged fixture gets its expected detail: "MDBv1 header", "type table", "height table" and "past the end".

The unreadable case needs care. A permission-based test would fail when run as root, since root can read the file anyway. Instead I will create folders named `ISOPorts.dat` and `ISOTypes.Dat` in a temp directory whose name includes the pid, since no user can read a folder as a file. Both loaders must report `found`, not `Ok()`, with "Cannot read " followed by the path, and with "folder" in the reason. The test removes the folder afterwards. The port tests keep their line-number and file-name checks, now read through `Reason()`.